The lintable command and the driver wizard decide what went wrong with a generated table by comparing its error message text, and the command re-splits the table's text into lines. Any rewording of a message would quietly break usage handling. Failure handling should depend on the kind of failure, not on its wording.

Right now cmdLinTable checks for an illegal step by comparing t.error to the literal "Illegal output step value". It treats any other non-empty error as a general usage error. It then splits t.text on "\r\n", skipping empty parts, to get the lines it prints and puts in the JSON array. DriverWizard::CmdSVGen_Click likewise tests whether table_.error is empty. So the message text does two jobs: it is what the user sees and it is the control signal. If anyone edits that string, the step-range hint with kStepMin and kStepMax silently stops appearing. I'd rather the table carry a fault kind next to the message. Then the illegal-step case compares against LinFault::IllegalStep, "no error" means LinFault::None, and t.error stays only as display text.

The table should also expose its lines directly, so callers stop re-parsing the CRLF text. GenerateTable has to set fault on every failure path, or a message without a fault would slip through as success. It also has to fill lines, probably without the empty entries the old split skipped. Tests should pin down three things. An out-of-range --step must still produce the range message. Other generator faults must still be reported. A valid run must print the same lines as before.